Printing data from the diagram windows decides "no star clicked yet" by checking whether the readouts' temperature text is empty. That ties a UI concept to a formatted field. The report should be told plainly whether readouts exist, so callers can't half-fill them or trip the check by accident.

Right now PrintData takes a ReadOuts by const reference and treats an empty temperature string as "no star selected". When that happens it shows the "Click The Image First To Get Data" error; the main-sequence variant's text has a trailing blank. Otherwise it builds the report with ReportText and saves it. The sentinel is implicit. A test has to build real readouts and clear the temperature to reach the error path, and any caller that leaves temperature blank for another reason would get the wrong message. I'll take std::optional<ReadOuts> instead, test for absence, and dereference when calling ReportText. This matches how ShowRelativeSize is moving to an optional StarPoint rather than checking an empty text field.

The error texts, the title "Error" and the save flow stay as they are. The diagram windows that call PrintData probably need updating to pass nullopt when nothing is clicked. The noStarSelected test should pass std::nullopt and confirm that exactly one message appears, with the expected text for each variant and the "Error" title.